At the window's smallest sizes, the main window cuts controls off. The settings column has a fixed minimum width and does not widen when a card's row needs more room, so the trailing controls get clipped. The inspector has a hard minimum width and no scrolling, so at the minimum height the watermark and metadata sections squeeze their controls. I want every column to be at least as wide as its content needs, within sensible bounds. The inspector's sections should scroll vertically rather than compress. The window's minimum width should follow the columns' needs, so no control is ever cut.

Today the settings column is a plain QWidget with setMinimumWidth(kSettingsMinWidth), and inside it sits a QScrollArea that is widget-resizable, frameless, and has its horizontal scroll bar turned off. That scroll area reports no minimum width tied to its content. So when a card's row is wider than 400, the column stays at 400 and the row's end is clipped, with no scroll bar to reach it. The inspector is a bare QWidget with setMinimumWidth(kInspectorWidth) and a QVBoxLayout holding WatermarkInspector and MetadataCard. Nothing lets it scroll, so at the window's minimum height those sections have to shrink. The window's own minimum width is set apart from what the splitter's columns need, so the splitter can end up narrower than its columns want.

I want one building block for both columns: a scroll area that scrolls only vertically and whose minimum width is the larger of a floor and its content's width. It goes into its own header, ui/vertical_scroll_area.h, as VerticalScrollArea, which takes the floor in its constructor. The settings column passes kSettingsMinWidth and drops the explicit setMinimumWidth on the column, so the column's minimum follows the scroll area's. The inspector itself becomes a VerticalScrollArea with a new floor, kInspectorMinWidth, and a maximum of kInspectorWidth. inspector_ then points at the scroll area, which keeps the object name, the show and hide calls, and the splitter slot unchanged. The watermark inspector and metadata card are re-parented onto an inner content widget, which is set as the scroll area's widget. The other route is to compute widths by hand per column, but that would drift every time a card changes.

The window has to follow its columns. I install an event filter on splitter_ and, on LayoutRequest, call a new updateMinimumWidth. It sets the minimum width to the larger of kMinimumSize.width() and the splitter's minimumSizeHint width. It sets only the width, because each column scrolls or fills vertically and the height should stay whatever it is now. I also call updateMinimumWidth right after toggling the inspector's visibility in refresh(). A hidden inspector drops out of the splitter's hint, so the window's minimum should grow and shrink with it without waiting for a later layout pass. I need to declare eventFilter and updateMinimumWidth in the header.

growForInspector currently assumes the settings column needs exactly kSettingsMinWidth. Now that the column can be wider, it should read the settings widget's minimumSizeHint instead. Otherwise opening the inspector could compute too small a window and squeeze the source column. The inspector still opens at kInspectorWidth, via the sizes assignment in refresh().

Content also has to fit the new bounds. The watermark inspector's Background row stacks its caption above the segmented control, because side by side they need more than 300 px. The size card's quick-resolution buttons get tight fixed sizes so the four values fit the row's end. Those changes live in their own files.

Edge cases to watch. The LayoutRequest from my own setMinimumWidth must not loop; the splitter's hint doesn't depend on the window's minimum, so it should settle. Before the splitter is built the filter isn't installed, so the splitter_ comparison is enough. The content widget in the inspector needs the scroll area's resizable behaviour, which VerticalScrollArea presumably provides.

Tests should pin three things. The window's minimum width is never below kMinimumSize.width(). The window's minimum width grows when the inspector is shown and a column's hint exceeds its floor. At minimum size, the settings and inspector content fit horizontally, with the inspector's width between kInspectorMinWidth and kInspectorWidth and its content reachable by vertical scrolling.